When PipeWire's graph falls behind, it drops whole cycles of tens of milliseconds from its streams, and not always the same amount from each. The capture time estimator only resyncs after 100 ms of lateness held for a full second, so these skips stay. Two streams then remain that far apart for the rest of the recording. The estimator should catch such skips quickly and land on the right place, while a thread that was merely held back still causes no resync.

Today `arrived` opens a late run on the first block that comes more than kResyncLateness behind the estimate, and it seeds m_lateRunOrigin from that block's bound. Each later block lowers the origin with std::min. After kResyncAfter, m_origin jumps to that minimum. With 0.1 s and 1.0 s, a skip of one graph cycle is never caught. I want the thresholds at 12 ms and 0.5 s, which sit above a block's normal wait of up to one 10 ms system-audio block and below a 1024-frame cycle at 48 kHz. Smaller skips are left to the drift.

The lower threshold brings a problem. A skip may build up over the run's first blocks, so those early blocks carry bounds that are only partly shifted. The minimum would then land short of the new place. So I ignore bounds until the run is half of kResyncAfter old, start the minimum fresh at that point with m_lateRunSettled, and take the lowest bound from then on. A held-back thread catches up with an on-time block, which probably ends the run through the unchanged code, but that still needs a look. Tests should pin three things: a 1024-frame skip moves the origin to the later-half minimum, a burst that ends on time never resyncs, and a skip that builds up gradually lands on its final offset. The header comment and field docs also need updating.